The version-check test for missing members, bad shapes and unreadable lists declares two one-off helper strings that are each used only once in its table of cases. Fold them into that table so the test reads more compactly, while it still checks exactly the same thing.

The test builds its hostile inputs (deep, large) up front, then lists pairs of a Route and the expected log text. Two more locals, longMember and shortened, exist only to feed one entry: a 1000-character string where a version is expected, and the message that shows it cut short as notReadable, a quoted run of 79 'x' characters and "...". With those held apart, a reader has to jump back to see which input goes with which expectation. deep and large are longer to build, so they stay named.

I write the input and its expected message straight into that one entry. Nothing about behaviour moves: the input is still a 1000-character member, and the expected text still has 79 characters and the ellipsis. The other cases and their order stay as they are. The entry still pins down that a long member of the wrong shape is logged only in shortened form.